Two program tests each repeat the same half-dozen lines to look up Ann's default Deleted Items folder, read its EntryID and StoreID, and record it as a Plenara folder in the database. The tray-menu test and the "show a folder while the desk is closed" test both do this by hand. The copies can drift apart, and they bury what each test is really about. I want that setup written once and shared, so each test reads as its scenario. Both tests must keep checking exactly what they check today, including the folder IDs they use afterwards.

Two tests set up the same state inline. TheTrayMenuListsThePlenaraFoldersThenTheSixFixedEntries and ShowingAFolderWhileDeskIsClosedStartsItAndShowsTheFolder both ask the session for the default folder of kind olFolderDeletedItems, with an ASSERT_EQ on S_OK. Both then pull EntryID and StoreID into com::Bstr values and call AddGroup(entryId.utf8(), storeId.utf8(), 1) on the database. After that, the first test uses storeId to add a dead "00DEAD" group. The second compares folderToShow against entryId.utf8(). The copies match line for line, which is why I want one helper next to Captions.

The helper takes the form and returns the pair of UTF-8 strings (EntryID, StoreID), so callers can unpack it with structured bindings. The callers also change a little: entryId and storeId become std::string rather than Bstr. The dead-group call then passes storeId directly, and the folderToShow comparison drops its .utf8(). A fixture method would also work. A free function beside Captions keeps it with the other small helpers that take an FrmMain&, so I'll use that.

The awkward part is the assertion. ASSERT_EQ returns from the enclosing function, and gtest only allows that in functions returning void. A helper that returns the IDs can't use it. I'll use EXPECT_EQ on the GetDefaultFolder result instead, and guard the EntryID/StoreID reads with a check that the folder pointer is non-null. That avoids dereferencing a null pointer on failure. If the lookup fails, the EXPECT still marks the test failed, and AddGroup receives empty strings. The callers' next step, ASSERT_EQ on the "Deleted Items" caption in the second test, or the expected caption list in the first, then fails too. So a broken lookup still fails the test; it just doesn't stop at the first line. I accept that in exchange for the return value. An ASSERT_NO_FATAL_FAILURE wrapper around a void helper with out-parameters would read worse at both call sites.

Some shared test plumbing is moving at the same time. Another test file stops defining its own Eventually and RunChild and includes program_fixture.h instead of host_fixture.h. Its Eventually calls that relied on the default now pass 30 explicitly. This file already calls Eventually with an explicit timeout, so it shouldn't be affected. I'll still check that the shared version it picks up has the signature these calls expect.

No new test is needed; the two existing tests are the check. The tray-menu test must still expect "Deleted Items" followed by two separators before the fixed entries. That pins down that the real folder opens, and that the "00DEAD" group in the same store becomes a separator. The desk test must still see folderToShow equal the Deleted Items EntryID right after the trigger, then empty once the desk attaches. If both pass unchanged, the helper records the folder exactly as the inline code did.